The data-driven tests for converting values to a 16-bit integer cover only one rounding case, 2.5 rounding to 2. Rounding to the nearest even value is otherwise unchecked. That leaves 3.5, values just below or above one half, negative halves, and numeric text. We want those cases covered so a regression in rounding is caught.

The test data for this conversion covers the limits, overflow above 32767, rounding into overflow at 32767.5, and booleans. For fractional input there is only "half-down-to-even", 2.5 giving 2. That one row cannot tell round-half-to-even from truncation or plain round-half-down. All three give 2 there. So I need rows that separate them. If 3.5 gives 4, it is neither truncation nor half-down. 2.49 and 2.51 check that only exact halves get the tie rule.

Negative values need checking too. If -2.5 gives -2 and -2.51 gives -3, rounding is symmetric about zero, not floor or ceil. A text input such as "7.6" giving 8 confirms that strings are parsed and then rounded by the same path. None of these rows carries the error code that the overflow rows use, so each should convert cleanly. I'm only adding data rows; the test function should need no change.